Map pictures saved to disk for a spreadsheet are never deleted. The image file stays behind after it is placed in the sheet, after the insert fails, and when a later step in the map routine fails before the picture is ever inserted. Each run leaves more image files lying around. Once a map routine has finished, none of its picture files should remain, whether it succeeded or failed.

Today SaveMapPicture writes the image to a file. InsertMapPicture then hands that path to the active sheet's Pictures()->Insert and places the picture at the active cell. Nothing deletes the file afterwards. Once Insert has returned, the sheet holds its own copy, so the file serves no further purpose. The removal has to happen on every way out of InsertMapPicture, including when Insert raises or when the active cell is missing (runtime::Raise with errObjectNotSet). I'll use a small local struct whose destructor calls sys::RemoveFile. That guarantees removal on every exit, which a removal only at the end of the function would not.

Some pictures never reach InsertMapPicture, because a step after the save failed first. RunMapRoutine already catches errors and runs cleanup. After cleanup I'll go through the three kinds, kRadiusMapFile, kRouteMapFile and kLocationMapFile. For each, I'll resolve its path with MapPictureFile and remove the file if sys::FileExists reports it. This needs the file_writes.h include, which probably declares RemoveFile. The sweep must come before the early return for the not-installed case. A test should check that no picture file remains after a normal run, after a failing insert, and after a failure between save and insert.